The print tests still refer to the application's old, opaque names. They use the cui/cmc-prefixed printing window, print-outputs and text-store types, and they include the old print window header. The rest of the codebase is moving to readable names inside a project namespace, and these tests need to follow so they keep compiling against the renamed headers and types. What the tests check must not change. That covers cancelling during the second sheet, the printing window's sizes and Escape handling, the error messages for unusable settings, and the PDF fallback when no printer exists.

This print test file includes "print/cuiPrintingWindow.h" and names several old types. It keeps the result of Printing().Window() in a cuiPrintingWindow pointer in two tests. It builds cuiPrintOutputs{count, flag} values for the outputs probe. It reads expected message text through cmcGTex::App().GetText. None of these names tells a reader what the thing is. The renaming across the project gives them descriptive names and, judging by the sibling test files, puts them in a marlo namespace.

The related fixtures and tests make the mapping clear. cmcGTex becomes OverlayTexts, under "overlay/overlayTexts.h". cmcEvMan becomes NotificationHub and cuiPrintNode becomes PrintNode. Each of those files adds "using namespace marlo;" after its includes. I'll do the same here: include "print/printingWindow.h", switch the window pointer to PrintingWindow, and use PrintOutputs in the probe lambdas. The two GetText lookups move to OverlayTexts::App().

One option is a set of aliases mapping the old names onto the new ones, so the tests keep compiling as they are. That would leave two names for each type and hide the rename from readers. The siblings use the new names directly, so I'll rename here rather than alias.

For the using-directive, I could qualify every name with marlo:: instead. But the other test files put the directive at file scope, before the anonymous namespace. Following that keeps this file consistent, and the directive also reaches the helpers inside that namespace. One thing needs a look: whether anything in this file brings in a name that clashes with something in marlo. The printFixture header probably already pulls in the renamed headers, so OverlayTexts should resolve without a new include. If it doesn't, I'll add the overlay include.

Behaviour must not change. The cancel test still polls until Printing().Pages() reaches 3 and checks that the window exists and is visible. The Escape test still checks the window's sizes. The settings test still substitutes the path or value for "%s" in the expected message. The no-printer test still offers a PDF named suggested.pdf with one page. It still shows the GI_Sys_Printer_NoPrinter text when no output is available, and it prints nothing when the dialog is cancelled. The aggregate initialisers must keep their field order, {0, true}, {0, false} and {1, true}, which means PrintOutputs has to be the same aggregate as before. That needs checking in its header. No test expectation changes, so if the suite compiles and passes unchanged, the rename has preserved behaviour.